The output stage of the synth engine's `finish` is slower than it needs to be in its most common state. In that state the volume has settled and there is no fade. For every sample, the loop still asks whether the volume is settled, whether a fade applies, and whether this is the very first sample of the run. Those answers do not change within a chunk. The loop should do only the work that is needed. The output samples and the left and right peak meters must stay bit-for-bit the same as today, because the meters feed the display and the samples go to the host.

Right now, after the chorus, `finish` walks the `m` samples of a chunk one at a time. For each sample it picks the volume: `volume.value` when `settled`, otherwise `volume.process (volumeTarget)`. It multiplies that by `gains[i]` when `faded`. It scales `l` and `r` by the result, then updates `peakL` and `peakR`. The metering uses the fully clamping `meter` only when `start + i == 0`, and the cheaper `meterInRange` everywhere else. The `settled`, `faded` and first-sample checks all sit inside the loop. The two meter lambdas are also defined there. In the usual settled, unfaded case, nearly every step is spent on branches whose answer is fixed for the whole chunk.

I want to pay for those decisions once per chunk. Any first-sample case becomes a peeled step before the loop when `start == 0` and `m > 0`; with a non-negative `start`, which I probably have, that is the only sample where `start + i == 0`. I will write the scale-and-meter body once, as a lambda that takes a per-sample gain function and is forced inline, and call it with two different gain functions. The settled, unfaded path captures `volume.value` as a constant. Every other case keeps the old per-sample expression unchanged. Splitting into four hand-written loops would duplicate the metering and invite drift. Doing the branch on `settled` and `faded` once, outside, keeps one body while letting the compiler specialise each call.

Several edge cases have to keep working. `volume.process` has state, so the general path must still call it exactly once per sample, in order; the gain function is called once per `i` in ascending order. With `m == 0` nothing runs, and the peeled step is guarded. The comment's reasoning about clamping still holds. After one full `meter` step the peak lies in 0..1 or is NaN. From then on `meterInRange` only has to cap new peaks above 1, so the bits match.

A test should run the engine through settled and unsettled volume, with and without a fade, and across several chunks with `start` both zero and non-zero. It should include samples above 1 and NaN, and compare every output sample and the stored `peakLeft` and `peakRight` exactly against the per-sample reference.